The access specifiers in the FieldCipher class declaration sit at column zero, which breaks the project's formatting convention that indents them inside the class body. The header should be brought into line so the formatter stays quiet and the code reads consistently.

In the FieldCipher declaration, `public:` and `private:` currently start at the left margin, flush with the `class` keyword. The members under them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. That is the usual outcome of an AccessModifierOffset of -2 with a four-space indent. I should check the formatter configuration to confirm this rather than assume it.

This is purely a whitespace change. The constructor, Default(), and the m_engine member keep their declarations and their visibility. Nothing about behaviour, the ABI, or the default key constant is affected. So no new test is needed, only a build to confirm the header still compiles and a formatter check that passes cleanly on this file. Other class declarations in the project may have the same column-zero labels, and they are probably worth fixing in the same pass to keep things consistent.